Two problems with control nodes (合同履行计划表). First, when a user opens a contract's control nodes and edits one, nothing records the state that user read. If another user changed the node in the meantime, the write silently overwrites it. The node should carry what it looked like when read, so a stale change is refused instead of accepted. This already works for the payment and receipt plan lines and should match them. Second, when an attached file cannot be read, the list of unreadable files gives only its name. Users need the reason too.

Right now `loadControlNodes` and `loadControlNode` each build their own SELECT over 合同履行计划表 using `kNodeColumns` and map the rows with `nodeOf`. Neither reads a version, so a `ControlNodeRow` has nothing for a later write to check. Callers of `changeControlNode`, `deleteControlNode` and `recordNodeCheck` are moving from a bare node id to a value that holds more than the id, probably the id plus the version that was read. For that, the loaders have to fill a `version` on each row. The plan lines already do this in `readPlanLines` via `readVersions` from ledger/rowversions.h, and I want control nodes to follow the same pattern.

I'll move both loaders onto one helper, `nodesWhere`, which takes a WHERE fragment on alias `n` and its parameters. It calls `readVersions` with "SELECT n.* FROM 合同履行计划表 n WHERE …" keyed on ID, then runs the column query with ORDER BY n.ID, and stamps each row's version from the map by its id as a string. Versions are read first, before the values, on purpose. If a node changes between the two queries, its new values end up paired with the older version, so the next write is refused rather than passing a check it should fail. Reading in the other order could match the old values to the new version, which would let a stale write through. `loadControlNode` becomes a single-id call to the same helper that returns the first row or nullopt. The contract-scoped EXISTS condition stays as it is, so a contract id that does not match its number still returns no rows. If a node is missing from the version map, `value()` gives an empty version. That should make its write fail the check, but I still need to confirm how `requireRowAsRead` treats an empty version.

For attachments, `SaveFileToField` returned a bool, so `readPendingAttachments` could only report the file name. I'll switch to `ReadFileToField`, which returns an error string that is empty on success. Each unreadable entry becomes the name, then "：", then that reason. The indices in `stored` stay the same, with -1 for a failed file. Any code that shows `unreadable` still needs a look, in case it relied on plain names.

Tests should check several things. The loaded nodes carry versions, and the rows still come back in ID order. A node changed by someone else after loading is refused when changed, deleted or checked. The test commands that pass `{node, {}, {}}` with an empty version are probably the cases that exercise that refusal. Finally, an unreadable attachment path yields its name followed by a non-empty reason.